The welding card export keeps its own copies of the "about to export to Word, continue?" question and the "save the project before exporting to Word" refusal. Every Word export should show the same wording for these from one place, so the messages cannot drift apart.

Right now WeldingCardDocument::question() returns WeldingCardMessages::exportQuestion(), which is the text 即将导出为Word文件，是否继续？. In checkAfterQuestion(), once OutputPaths::build has produced an empty directory (the project has not been saved yet), it refuses with WeldingCardMessages::unsaved(), which is 导出Word前请先保存项目！. Neither message is about welding cards. They belong to Word export in general, so keeping them in the card's message namespace means other documents probably repeat them. I will point the card at DocumentMessages::exportQuestion() and DocumentMessages::notSaved() and include that header.

I also delete the two card-specific functions. That way no stale duplicate remains for someone to call by mistake. Everything card-specific stays in WeldingCardMessages: the file suffix, the noCards refusal and the titles. I leave the order of the checks alone: the unsaved refusal comes first and the unsafe-name check comes second. Before building, I need to confirm that the shared strings match the old text exactly and that nothing else still uses the removed functions. A test should pin down that the card's question and its refusal for an unsaved project are exactly the shared DocumentMessages texts.